Alt can stay stuck down after its release goes to a window that is no longer there. Suppose a box gets Alt pressed, and the window manager's Alt+F4 then closes it. The release reaches none of our windows. From then on every letter the person types is treated as an Alt chord, which triggers menu keys instead of typing text. Alt should follow what the keyboard actually holds. After a lost release, the next key event, or the focus coming back to us, should clear it, and the next letter should be typed normally.

Today `RouteKey` takes Shift and Ctrl from each key event's modifiers, unless the key itself is Shift or Ctrl. Alt works differently. It is only set or cleared when VK_MENU arrives, and the Alt used for routing is `g_state.alt` OR'd with the event's kAlt bit. So once `g_state.alt` is true, nothing clears it except a VK_MENU release. When that release goes to a destroyed box, or to no window of ours, Alt stays latched. `RouteMouse` refreshes Shift and Ctrl from its event but never touches Alt. FocusIn does nothing to the modifier state at all.

The cause is that Alt, unlike the other two modifiers, is kept as its own latched state instead of being re-read from what the event reports. The fix is to put all three on the same footing. I'll add a small helper, `SettleModifiers`, that sets shift, ctrl and alt from an event's modifier mask, with the caller holding `g_input`. It counts Alt only when kAltGr is not also set, because AltGr keys are plain key presses, not menu chords. Then in `RouteKey` I settle from the event first and let a modifier key's own down/up override its flag. Alt's override is `down && !altGr`, and the routed `alt` becomes `g_state.alt && !altGr`. This also drops the OR with the event bit. That should be equivalent now, because the state was just taken from the event.

I could instead clear Alt on FocusOut or when a window is destroyed. That guesses at what happened. The event's own modifier state is the real keyboard state, so trusting it is simpler and covers every path where the release goes missing. FocusIn gets the same treatment, since the keyboard comes back to us after other programs may have seen the release. `RouteMouse` uses the helper too, so a mouse event can also clear a stuck Alt.

For edge cases: on the key press of Alt itself, the event's modifiers may or may not include kAlt, but the VK_MENU override sets it either way. On a release the override clears it even if the mask still reports Alt. FocusIn now depends on the backend filling `e.modifiers` with the current keyboard state. I still need to check that the SDL and headless displays do this, because an empty mask there would clear a modifier that really is held. That is probably acceptable: the next key event would correct it.

A test should inject an Alt KeyDown with kAlt and no release, then type 'Q' into an edit and expect "q", not an Alt chord. It should run twice: once relying only on the next key's state, and once with a FocusIn first. The FocusIn case should also check that GetKeyState(VK_MENU) reports Alt up afterwards.